The window benchmarks time tab switching, paging and mark presses, but not undo and redo of a whole-list sort. Every undo or redo hands the Single tab the full list again, so a slow path there goes unmeasured. I want a window-level benchmark that times undo and redo of a sort on their own, one result for each, sitting beside the document-level timing. The first-page benchmark should also stop paying for an extra copy of the list that the tab itself never makes.

SetSingleFirstPage currently copies w.Singles() into a local vector before the loop. The tab can read the window's list where it lies, so a const reference is more faithful and avoids a million-element copy up front. The bigger gap is history. The document-side benchmarks will cover clsTDocument Undo and Redo directly, but they do not cover the window's share, which is the Single tab taking the list again after each step. So I want a window benchmark that drives the real menu actions. I get the sort submenu with findChild on "mnuEdit_Sort" and trigger its fifth action, index 4, which I take to be "home wins". Then I fetch mnuEdit_Undo and mnuEdit_Redo through w.Action.

I parameterise on a "redo" arg, 0 or 1, rather than timing an undo-plus-redo pair, so each direction is reported separately. The step action is timed, and the reverse action runs with timing paused so the state is restored for the next iteration. For redo, the state has to start in the undone position, so I trigger the back action once before the loop. The edge cases are the index 4 in the sort menu, which is fragile if the menu order changes, and the history depth. It stays bounded because each iteration undoes what it did. I still need to check that the sort at index 4 really reorders the list and records a history step. Otherwise undo is a no-op and the timing means nothing.